The end-of-turn recount of military stacks gets very slow when a squadron has many ships and a long chain of stacks. For each ship it finds the right stack by walking the squadron's chain again, so the work grows with ships times chain length. At large sizes a single turn takes minutes. The recount should cost roughly the ships plus the chain. It must still pick exactly the stacks a walk would pick, and still add a stack at the chain's end for a design the squadron lacks. Tests should catch it if the cost goes back to quadratic.

As I read it, militaryUpdateAll goes through every live ship. For each one it looks up the stack in the ship's squadron that holds the ship's design, and it probably does that by walking the chain from Military[sq].firststack along nextstack. The answer it wants is the first stack in the chain that is owned by that squadron, has the design and is not free (status != 0). There is a second question as well: the first live stack of a design (status > 0). If no stack fits, a new one is linked after laststack and used. Each lookup is linear in the chain. Repeating it once per ship makes a squadron with a hundred thousand stacks and a hundred thousand ships cost the product of the two.

I want to keep the walk's meaning and pay for the chain only once per squadron. So I am adding an index, CStackIndex, that answers live(sq, design) and added(sq, design) with the same result the walk gives. For short chains a fresh walk is cheap, and building a table would cost more than it saves, so the index just walks. For a longer chain it reads the chain once into a block keyed by design and answers from that block. I considered sorting stacks by design or keeping a per-squadron map that lives on between turns. Both would have to stay in step with every place that links or frees stacks. A read-through cache that exists only for one recount avoids that.

The edge cases come from the walk itself. A chain can hold stacks that belong to another squadron, and those must be skipped. A stack with a negative status is not free, so added() must return it while live() must not. The chain can also grow during the recount: when a design is missing, a stack is appended and later ships of that design have to find it, so whatever the index has cached for that squadron must see the new stack. A design with no matching stack returns 0. Asking again, or in a different order, must give the same answers.

The first test builds one squadron with a hundred thousand design-1 stacks, then a design-2 stack with status -3, then a live design-2 stack. I add a hundred thousand design-2 ships, alternating SHIPORDER_ACTIVE and SHIPORDER_MOVETOSQUADRON, plus three design-3 ships. The negative stack comes first of its design in the chain, so it has to receive all of them: num and numplus each SHIPS/2. The stack behind it stays at zero, and so does the first design-1 stack. Exactly one new stack appears; it becomes laststack, has design 3 and numplus 3. The squadron's ships and shipsplus must be SHIPS/2 and SHIPS/2 + 3. I run this through expectInChild with limits, so a quadratic recount fails the limit instead of hanging the suite.

The second test compares the index with a direct walk over militaryStackChain on chains of length 5 and 40. That should cover both the walking path and the block path. The chain mixes statuses 1, -3, 0, 1 and 2, uses several designs, and hands every seventh stack to another squadron. Designs 0 through 5 are asked twice in each of two rounds, so absent designs and repeated queries are covered too. A small appendStack helper links stacks onto a chain for both tests.

Other end-of-turn paths probably share the same product shape: the shipyard's hand-out and reorganise, autonomous fleets disbanding squadrons, and assigning commodores. They get their own linear-cost tests, and the code behind them still needs a look. The rule for these new tests is to pin down exactly which stack is picked, not just the totals.